Every window builds its skinned buttons by hand: create, move, set caption, load skin, refresh, wire the click. Some windows do these steps later or elsewhere, which makes it easy to forget a step. Each window's buttons should be built one consistent way, and look and behave exactly as they do today.

Today RemovalWindow::layOut builds Command1 step by step. It adds a shell::ctrl_SkinableButton, moves it to kPanelLeft + (kPanelWidth - 100) / 2, kBoardTop + 100 at 100 by 24, sets the caption "Save score", calls LoadSkin and Refresh, then sets ClickEvent to Command1_Click. The same six steps recur in many windows, with small drift. Form23 and Form1 load the skin in Form_Load, apart from where the button is made. CollectWindow keeps its own local lambda for this.

I'll give the form base one helper that takes the name, the caption, a geometry group and the click handler, and returns the button. Most buttons are 24 high, so the height can probably be left out and default to 24. Buttons of 25 pass it explicitly. A per-window lambda like CollectWindow's would leave the drift in place. Once the helper exists, the separate LoadSkin and Refresh calls in Form23 and Form1 have to go, so no button is skinned twice.

A test should check that Command1 keeps its name, caption, position and size, is skinned as soon as it is made, and that a click still reaches Command1_Click. It should also check that scores_.attach still runs after the button exists.